Removing a credential's password today deletes every Secret Service item with that account, whichever data folder's store added it. Another folder's items, or old items made before items named their folder, can be lost. Removal should touch only this store's own folder.

Right now the SecretStore interface says `remove` deletes every item of `account`. LibsecretStore already tags items with a "folder" attribute when it is given a data folder, and `list` leaves out other folders' items, but `remove` does not. So two installations with separate data folders that share one Secret Service can delete each other's passwords. That matters more once the editor side lets go of unused credentials through `letGoOfCredential` after `credentialInUse` says nothing names them. I make `remove` follow the same rule as `list`: when the store has a folder, it matches on the folder attribute as well as the account.

The edge case is items written before the folder attribute existed. Their owner is unknown, so I leave them alone instead of taking them along with this folder's items. A store without a folder probably keeps its old behaviour, though the libsecret query code still needs a look. Tests should pin that another folder's item and a folder-less legacy item both survive `remove`, that this folder's item goes, and that removing when no item exists still counts as success.